When the spool path formed from ZEL_ATTENTION_FILE is rejected as too long, the message says a file name pushes it past the system limit but never says how long that name can be. Users cannot tell how much shorter their path must be. The message should state the longest file name length in bytes.

In reportKernelRefusal, the spoolPathTooLong message gives the candidate path's length through groupedNumber and the system limit as PATH_MAX - 1. It says only that "with the name of a file in it" the path passes that limit. Because the length of that name is missing, the user cannot do the subtraction. A path that is itself shorter than the limit looks as though it should fit. I want to put the longest name's byte count into the sentence. I will use kLongestName, which I expect is the same figure the refusal check compares against, so the message and the check cannot drift apart. I still need to confirm that it exists and where it is defined.

I am formatting it with std::to_string instead of groupedNumber. The value is probably small enough that it needs no separators, though groupedNumber already takes PATH_MAX - 1 without a cast. If kLongestName is not an integral type that std::to_string accepts, I will adjust. A test should check that the emitted text contains "(up to N bytes)" with N equal to kLongestName, and that the rest of the wording is unchanged.